In the main window, the idle lines on the LCD panel are set from raw language texts. They skip the code-page conversion that every other label gets, so accented characters in a non-English language can come out garbled. The Qt translation folder is also built by joining two strings directly, which breaks if the path lacks a separator. The LCD should show idle texts correctly in every language, and the translation folder should resolve reliably.

At present ApplyMainTexts passes m_ws.Text(Texts::LcdIdle1) and LcdIdle2 to Lcd().SetLine as plain std::string. The column headers and other widgets run their texts through FromLanguage, and the link-line helper in the wiring file is also moving to SetLineText with FromLanguage. So the idle lines are the odd ones out, and bytes from the language's code page reach the display unconverted. I will call SetLineText with FromLanguage for both lines. That keeps one entry point for text on the LCD, and the display no longer has to guess the encoding. I still need to check whether SetLine has any remaining callers or can go.

FollowLanguageInQt builds its folder by string concatenation, LanguageDir + LanguageName. That only works if LanguageDir ends in a separator. I will use a shared LanguageFolderPath(Paths, name) helper so the locale lookup agrees with the rest of the language-file handling. It is worth checking how that helper treats an empty LanguageName.

A test should pin down two things. First, an accented idle text appears intact on the LCD after ApplyMainTexts. Second, the translation folder is resolved the same way whether or not LanguageDir has a trailing separator.